Our UTF-8 check accepts any well-formed text, but not all of that text can appear in an XML 1.0 document. Control characters other than tab, line feed and carriage return, and the code points U+FFFE and U+FFFF, are valid UTF-8 but make a document that an XML parser rejects. Text that ends up in XML needs its own check that accepts only characters XML 1.0 allows, so such input can be refused up front instead of producing output that clients cannot read.

Today `sequenceAt` works out the length of the well-formed sequence at a position. It already builds the code point in a local `point` to catch overlong forms, surrogates and values past U+10FFFF, then throws it away. `isUtf8` and `asUtf8` only use the returned length. An XML check needs the decoded value, because U+FFFE and U+FFFF are three-byte sequences that a byte scan cannot tell apart from their neighbours. So I hand the point back through a reference. I start it at the lead byte so the ASCII early return already reports the right value. I still need to confirm that every multi-byte path leaves the full code point in it before returning a length.

I don't want a second decode loop next to `isUtf8`. Instead I turn that loop into a small template that walks the text and fails on either an ill-formed sequence or a code point rejected by a predicate. `isUtf8` passes a predicate that always accepts. The new check allows 0x9, 0xA, 0xD, and anything from 0x20 up except 0xFFFE and 0xFFFF. DEL and the C1 range stay accepted, as XML 1.0 allows them. Surrogates and values past U+10FFFF never reach the predicate, because decoding already fails on them. `asUtf8` only needs a throwaway variable for the new argument, and its behaviour stays the same. The header gets a declaration and a comment. The places that put user text into XML still need to be checked so they call this instead of `isUtf8`.

A test should pin down the following:
- NUL, 0x01 and 0x1F are rejected, and tab, LF and CR are accepted.
- EF BF BE and EF BF BF are rejected, while EF BF BD and 0x7F pass.
- Ill-formed bytes are still rejected.
- The empty string is accepted.
- `isUtf8` keeps accepting control characters.